The parameter-binding code spells out the same SQL type groupings by hand again and again. It lists the interval range, the character and binary types, the wide-text types and the time types with a seconds fraction. It also builds a parameter binding record field by field in two places. The sibling descriptor and column code repeats the same lists. When one copy drifts from the others, binding, descriptor fields and octet lengths stop agreeing. I want each grouping written once and shared, with binding behaviour exactly as it is now.

Today this file decides several things with literal type lists. KnownParamSqlType treats anything from SQL_INTERVAL_YEAR through SQL_INTERVAL_MINUTE_TO_SECOND as known. BindParameterCore rejects a negative digits value with kErrBadScale for SQL_TIME, SQL_TIMESTAMP, SQL_TYPE_TIME, SQL_TYPE_TIMESTAMP and the four interval types that carry seconds. Under ODBC 2 it maps SQL_C_DEFAULT on the three wide text types to SQL_C_CHAR. It then fills the IPD record through a long switch. StmtResetParams tests `stmt->link->word & 1` directly to decide whether it deletes pendingParams. The same ParamBinding setup, with bound and effective pointers made equal, is typed out in both BindParameterCore and ImplSetParam.

None of this is wrong today. But the descriptor field code, DescLengthIsColumnSize and the column length code each carry their own copy of these groupings. I'll move the predicates into a shared sql_types header: SqlTypeIsInterval, SqlIntervalHasSeconds, SqlTypeIsString and SqlTypeIsWideText. Those other files then use the same definitions. TransferOctetLength's nine string cases become SqlTypeIsString, so that predicate has to mean exactly those nine types: the narrow and wide character types and the three binary types. The IPD branch here depends on the same meaning.

For the IPD switch I prefer an if chain over keeping the switch and calling helpers inside it. The ordering is the subtle part. Seconds-bearing intervals and SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP must set both length and precision. The other intervals, SQL_TYPE_DATE and the string types set only length. So the seconds test has to come before the generic SqlTypeIsInterval branch, or seconds intervals would lose their precision. The old switch left the non-TYPE SQL_TIME and SQL_TIMESTAMP to the default case. The new seconds test names only the TYPE forms, so those two still set nothing. By contrast, the negative-digits check keeps all four time spellings. That asymmetry is existing behaviour and I'm keeping it as is. NUMERIC and DECIMAL still get precision and scale, and FLOAT, REAL and DOUBLE get precision only.

The duplicated binding setup becomes a small static NewBinding that takes the application's arguments. ImplSetParam passes lenInd for both the octet-length and indicator pointers, a zero buffer length and SQL_PARAM_INPUT, as it does now. The raw bit test in StmtResetParams becomes AgentLinkCallerFrees. The old code also guarded against a null link, so that helper has to return false for a null link and test the same low bit. I still need to confirm that where it is defined.

Other files change alongside this one, partly to share the predicates. VerboseType, IntervalCode, IsSizedType, OctetLengthOf and TypeInfoText switch to SqlTypeIsInterval, and ColumnLength uses SqlTypeIsWideText. In the descriptor code, the OCTET_LENGTH_PTR path gains an invariant that own is non-null. In the catalog code, CellText moves to dataset byte accessors. Those changes sit outside this file, and I'll check their behaviour separately.

Tests should pin down the behaviour that must not move. A negative digits value must fail with kErrBadScale for each time and seconds-interval type and pass for, say, SQL_INTERVAL_DAY. The IPD length, precision and scale must match the old switch for a type in every group, with SQL_INTERVAL_SECOND keeping its precision. Unknown SQL types just below and above the interval range must still be rejected. Under ODBC 2, SQL_C_DEFAULT with SQL_WVARCHAR must still resolve to SQL_C_CHAR. Binding through ImplSetParam must still leave identical octet-length and indicator pointers.